When the player's network relay cannot start, the window has no way to say so, and the user does not learn why an online Flash movie fails to play. The failure page needs a reason for this case, and it should also show what the failing part reported, with that text escaped the way the address already is.

Today flashFailurePage takes a FlashFailure and the movie's address and builds a short Chinese page. It has reasons for three cases: Ruffle missing, the movie failing, and an unreadable file. Both the reason and the address go through escapeHtml. The playback code is changing so that it gets the relay from outside, and there is no reason to give the user when that relay is not running. It is better to refuse to play web movies than to fetch them some other way, so I need a fourth failure kind whose text says that. The error the relay reported, for example a bind message, should appear on the page as a separate paragraph.

I am adding an optional detail argument rather than folding it into the reason, because the reason stays a fixed sentence per kind while the detail is free text that may contain markup. The detail paragraph is written only when detail is non-empty. Existing callers keep working through a default of empty. The test extends the cases table with a default-empty detail and expected text. For the relay case it feeds markup such as a script tag and checks that the escaped form appears. The existing check that no raw "<b>" is on the page then covers the detail as well. For the other cases the expected text is empty, so find succeeds trivially.